When a page handler throws, the user sees an alert with the exception's raw text. That text can include SQL, server paths or backend addresses, and none of that belongs in front of users. Errors that are meant for the user should still show their own wording. Other errors should show a short generic message in Spanish with a reference code. The full text should go to the error log under that same reference, so an administrator can find it. The log entry should also say which session hit the error. Applications should be able to change the generic wording.

Right now RunHandler catches Poco::Exception and std::exception, passes the page name, handler name and message to OnError, and then shows that same text (displayText() or what()) as an Alert. Whatever the backend puts in an exception ends up in the browser. I'm adding a catch for UserFacingError from UserError.h ahead of the generic ones. It logs e.what() but shows e.UserText(). Every other std::exception goes through a local lambda. The lambda makes a short reference with RandomHex(4), logs "[ref X] text", and shows FaultMessage(reference).

I'm making FaultMessage a virtual method on SessionData, not a constant, so applications can reword it. If FData is null, a temporary SessionData supplies the default. OnError gains a leading session-id argument so log lines can be tied to a session. Every caller that assigns OnError has to change to the new signature, probably in Application, and that still needs a look.

The session id matters here because logins will renew it. RenewId swaps FId under FIdMutex and also refreshes FFormToken. Id() changes from returning a reference to returning a copy under that lock, because requests waiting for the session lock may read the id while it changes. The friend declaration for Application goes away, so Application must use RenewId instead of writing FId directly, and must re-key the session store itself. The constructor also takes a client address and keeps it for later checks.

Tests should check several things. A handler throwing std::runtime_error with markup shows the generic message with a reference and never the raw text, and the logged message contains the same reference. A UserFacingError shows its user text. OnError receives the session id. After RenewId, Id() returns a different value and FormToken changes.